The two cuica samples (cuica1.wav and cuica2.wav) start late and soft. The note swells up from silence and only reaches full strength about a tenth of a second in. Played in a pattern, it lands noticeably behind the beat and sounds smeared. A real friction drum speaks the moment the cloth first grabs the stick. The pull then builds for a stroke or so, holds while sagging slightly, and rings down quickly once the hand lets go. The cuica's level shape should follow that gesture so the samples sit on the beat and end cleanly.

Right now `cuica` shapes its level with a gamma curve, x^k·e^(k(1−x)) with x = t/peakSeconds. It is zero at t = 0 and climbs to 1 at peakSeconds, which is 0.105 s for cuica1 and 0.12 s for cuica2. Before the peak it uses `swellSharpness` (3 or 4), and after it `fadeSharpness` (6 or 7). With exponents like that the first few tens of milliseconds are almost silent. That is the lateness: the energy's centre sits near the peak, not near the onset. On the other side of the peak, the gamma tail is one smooth fall that carries the flutter modulation all the way to the end, so the cloth keeps "stroking" while the note dies.

I want the envelope to follow the physical gesture rather than a single bump. A very short onset ramp (1.5 ms through `rise`) avoids a click. The first stroke lands at 10 ms, which I take to be where the sampler's attack finishes, so the note is already at `firstGrab` (0.55 of the full pull) when it becomes audible. The swell then smoothsteps from that level to 1 over `strokesToPeak` strokes, so peakSeconds is derived as firstStroke + strokesToPeak / flutterHz. After the peak the level sags linearly in dB (`sagDb` per 0.2 s). At `letGoSeconds` an exponential ring-down takes over: 8.686 dB per `ringSeconds`, i.e. one e-fold per ring time. The flutter term is dropped from then on, because there is no cloth left to stroke.

I could retune swellSharpness to a smaller exponent instead. But any gamma curve starts at zero, however shallow its exponent. The onset level and the release are really separate controls, and I would rather name them than fight one curve. For the same reason peakSeconds stops being a free parameter: tying it to a whole number of strokes puts a grab on the peak. The flutter's phase reference for both the level and the pitch modulation moves from the old peakSeconds to `firstStroke`, so the first grab is a crest of the flutter.

The struct changes shape, so both call sites in `synthesise` need new initialisers in the new field order. cuica1 gets one stroke to the peak, 2 dB sag, let-go at 0.27 s and a 10 ms ring. cuica2 gets one stroke, 3 dB sag, let-go at 0.33 s and a 20 ms ring. grabDb drops a little (8.5→7.6, 9→7.0), since the level now holds near full rather than riding a bump, and the stroke dips read deeper against it. The pitch contour and its parameters stay as they are.

For edge cases, `smoothStep` has to clamp outside [0, 1]. Before firstStroke its argument is negative and the swell must sit at firstGrab; past the peak it must stay at 1. I'll confirm that helper clamps. letGoSeconds plus a few ring times must fit inside the sample length that `pitch` uses, or the tail gets cut. letGoSeconds also needs to come after peakSeconds (about 0.087 s here). Dropping the flutter factor at let-go switches off the grab dip all at once. Depending on where in the stroke that falls, it could step the level, so I need to check the value there and listen.

A test should render both notes and pin down a few things. The RMS in the first ~15 ms should be well above the old near-silence, roughly firstGrab of the later maximum. The maximum should fall near the derived peak time. The tail after let-go should decay at about the ring rate with no 13 Hz modulation. There should be no discontinuity large enough to click anywhere in the envelope.